The declaration of start_thread says what callers get (stack size, WouldBlock, terminate on escape) but not how each platform creates the thread. On the mingw-w64 build the runner's threads must come from winpthreads, and a reader of the header has no way to learn that. The header should state the per-platform mechanism so nobody swaps it out unknowingly.

The comment above start_thread already covers the contract: the requested stack size, a WouldBlock kind when the thread cannot be made right now (EAGAIN on POSIX, the C runtime's EAGAIN on Windows), and std::terminate when an exception escapes body. It says nothing about the mechanism behind it. That matters on Windows, where the mingw-w64 build has to create the runner's threads through winpthreads. If someone "simplified" it to _beginthreadex there, it would probably break things, and the header gives them no warning.

I am adding a short paragraph: pthread attributes on POSIX; winpthreads' pthread_create with a stack-size attribute under mingw-w64, where the size becomes the initial commit; and _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION elsewhere. It also notes that both pthread-based builds share start, join and detach in common/pthread_thread.cpp, and it points to windows/thread.cpp for the reason instead of repeating it. The commit-versus-reservation difference is worth stating, because the same stack_size means different things on the two Windows builds. The change is comment-only, so there is nothing to test. I still need to check that the rationale really lives in windows/thread.cpp.